The word "spec" means several different things across the native layer. It is used for the description of a Python-callable function, for the CPython type slot table and for entries of the model catalogue. Reading the class-building and argument-binding code is harder than it should be because of this. Each use should get a name that says what it holds, with no change in behaviour.

In the class builder, `method`, `static_method`, `class_method` and the private `make_method` all take a `FunctionSpec` named `spec`. The three public ones mangle `spec.name` against the class name to get the stored key. `make_method` sets `spec.qualname` to the class name, a dot and the function name, then hands it to `make_function`. The same short name `spec` also appears as the `FunctionObject` field the binder reads, as the `PyType_Spec` static in the coroutine type's `create_type`, and as the loop variable over model resources. The overload makes grepping and reading ambiguous. I'll rename the function-description uses to `definition`. I'll also rename the model loop variable to `model_spec`. That is clearer than switching the class to something like `FunctionDef`, which would ripple through every caller for no gain.

This is purely a naming change. The mangling of `__private` names, the qualname built in `make_method`, and the `PyStaticMethod_New` and `PyClassMethod_New` wrapping all stay as they are. The builder's parameters are independent locals, but the `FunctionObject` member rename affects every reader of `func->spec`. That covers `bind`, `too_many_positional` and `fill_defaults`, and probably other code that still needs a look. The compiler will flag any reference I miss. No new test is needed. The existing tests of method binding, mangled names, qualnames, defaults and type-check errors should still pass unchanged, and that confirms the rename altered nothing.